The table-data benchmark compares the app's "Load Data" and "Update CSV table" against the engine's own cold load and SAVE TABLE of the same file. Its engine load today is a fresh engine running SELECT count(*). That only scans the file and keeps no rows, so the baseline is not what the app does, and the SAVE TABLE that follows has no loaded table behind it. The engine side should load the table whole into memory, the way a statement that changes it opens it. The save should then be timed on those loaded rows, without the reading, so the 2x and 1.5x targets compare like with like.

Right now RunEngine opens a new TvekSQL, connects it to the folder, and times ExecuteSQL("SELECT count(*) AS n FROM t"). It then reads the count out of the first cell of the result set, parses it with std::stol, and compares it with the expected rows. After that it times SAVE TABLE t. The printed table calls the first step "new engine, SELECT count(*) FROM t". The grid side, however, reads every row into memory before painting. So the "2x engine load" ratio sets a full in-memory load against a scan that keeps nothing. SAVE TABLE also runs on a table the count never loaded, so it probably reads the file again inside its own timing. Both baselines are therefore off.

What I want is the engine loading t whole, as an UPDATE or other changing statement would open it. I could issue a dummy changing statement, such as an UPDATE that touches no row. That adds statement work that has nothing to do with loading, and it risks changing the data. The code already has engine.GetTableIndex("t"), which opens the table and hands back its set number. I time that call alone as the load. Afterwards GetRecordSet(n) gives the loaded set, and RecordCount() can be checked against rows directly, with no need to parse a count cell. Then I time SAVE TABLE t on the table already in memory, so the save figure excludes the read.

I need to handle the case where the load fails. GetTableIndex returns no error text I can rely on the way ExecuteSQL does, so when n <= 0 I fail with a plain "the table t did not load" message. I do not pass on GetLastError. A null set or a wrong RecordCount keeps the "wrong row count" failure. The CONNECT step stays as it is.

Besides the code, the header comment and the comment on RunEngine have to say what is now measured. They should also say why count(*) was the wrong proxy, since someone will be tempted to put it back. The two printed row labels change to "table t loaded whole" and "SAVE TABLE t, the table loaded", so readers of old and new results can tell the figures apart. The ratios and targets stay as they are.

A check run should confirm that the engine load now fails loudly on a missing or empty t. It should also confirm that RecordCount matches the generator's row count at the chosen size. The engine load time should come out clearly above the old count(*) time, and the save time should no longer include a file read. If the save time does not drop, SAVE TABLE is probably reloading anyway, and that needs a look in the engine.